When the import of a file that came again marks a record as held for an earlier record, the hold of open ESR records ignores that mark. The reason line also leaves out which invoice the named upgraded payment pays. Records marked by their import should be held for that record when it is the closer match. The reason should name that invoice, so a user can decide whether to book the record or delete it.

Today the hold finds candidates through two joins. byInvoice matches on system, index and invoice number, and byPayment matches on amount, payment date and book date. The query gets four columns after its own, an ID and a match count for each candidate. A record that the import marked with BesrData.HeldFor gets no weight. I am adding a third join, byFile, on d.HeldFor, limited to upgraded records (SentAmount IS NULL). It brings its ID and match count like the other two. That raises Columns from 4 to 6, so consider() can compare it against the others by closeness. HeldFor needs a schema step, which makes Reporting version 3, and the older-file test fixtures must drop that column too. The header comment should describe all of this.

For the reason, I look up the invoice with EsrInvoiceRule, the same rule every run uses. That keeps the name in the reason the same as what booking would pick. I show "keine passende Rechnung" when no invoice matches, and I add the client name only when it is non-empty. Tests should pin down the exact text with the invoice in parentheses, and cover a record held through HeldFor.